A disk description is called different things in different places. The loader is `LoadDescription`, its tests are the "Description" suite, and the tool reads a description file. Yet every `DiskSpec` value in the builder, the command-line tool and the tests is named `spec`. That name is easy to confuse with the `ClipSpec` values beside it, and it does not match the wording used everywhere else. I want the code to use one consistent name for a disk description, so readers see the link to the description file. Behaviour, output and the public type names should stay exactly as they are.

Right now every `DiskSpec` value is a local or parameter called `spec`. That covers the `Build` helper and the `TwoClipImage` fixture setup in this test file, along with the individual image tests. In the builder it covers `ChainRequests` and `Plan`, and it is the first parameter of `BuildImage`. In `quorin-mkdisk` it is what `LoadDescription` returns. The round-trip fixture holds it in a member `spec_`. The code works. The issue is vocabulary. The thing is loaded from a description, validated by description tests and printed by `PrintSummary`, yet the variable is named after the type. Inside loops it also sits next to `ClipSpec` values, so `spec.clips[i]` and a clip spec read almost the same.

I'll rename the variables to `desc` and the fixture member to `desc_`. I'm leaving the type `DiskSpec` alone, and `ClipSpec` with it. One could also rename the type itself, since that would align everything at once. But `DiskSpec` and `ClipSpec` are names that callers of the library write directly, the JSON loader produces them, and `ClipSpec` would then be the odd one out. Renaming types is a public-facing change. Renaming locals and parameters is not, and it already gets the readability I'm after.

This touches several places at once. In the builder that means `ChainRequests`, `Plan` and the `BuildImage` definition. In the tool it means `PrintSummary` and `main`, where `desc->shortImage` is still combined with the command-line flag exactly as before. The tests affected are the image tests here, the round-trip test's `RoundTripDisk` and fixture, and `ReadsEveryField` in the description tests. The header that declares `BuildImage` probably names the parameter too and needs a look so the declaration matches. The detail functions that receive the value, such as `AllocateChains` and `BuildHeader`, may use the old name internally. I'll check them for consistency, though a mismatch there would not break anything.

There are some edge cases to watch. In `ErrorsAreReportedNotThrown`, the lambda copies `good` into a local and passes both the first clip and the whole description to `change`. The rename has to hit both arguments and the `BuildImage` call, while `good` keeps its name. `desc` must not shadow anything already in scope. In the tool, `desc` becomes an `Expected`, so `desc.error()`, `*desc` and `desc->` have to line up the way `spec` did. The fixture member rename has to reach `EveryRecordField`, which reads `desc_.clips[n]`. I should also search for any leftover `spec` identifiers, as opposed to `ClipSpec` or `DiskSpec`, so the naming ends up uniform rather than half done.

String literals and messages do not change. Error text such as "at most ... clips" and the labels in the tests stay the same, so no test expectation about output moves. The seeds, free-cluster counts and cluster choices in the tests are carried over under the new name unchanged. That means the generated images should be byte-for-byte what they were.

Since this is a rename with no intended effect on behaviour, I'm not adding new tests. The existing suite is what pins it down. That includes the same-seed cluster table check, the short-image file size check, the Latin-1 text checks and the engine round trip over both record layouts. All of them should pass with their assertions untouched, and a clean compile of the builder, the tool and the tests will confirm that no stale `spec` remains.